The tests for the streaming JSON field parser have grown into many one-assertion cases that each build a parser and check a single quirk. They are slow to read and repeat the same setup. One of them also depends on the shared model-answer fixture only to count events from a whole reading. That ties this unit test to a fixture that belongs to other tests. I want the same behaviours pinned down in fewer, table-style tests that read as a list of inputs and outcomes. The parser tests should stand on their own, so the suite stays quick to scan and cheap to maintain.

The parser tests currently split each rule into its own TEST. There are separate cases for invalid strings, for a name that repeats, for an unclear risk grade, for braces inside a think block, and for text after the object. A further case checks that objectText is exactly the top-level object. Most of them do the same thing: feed a string through eventsOf and compare the events with an expected vector, or assert that the vector is empty. The file already uses FieldEvent vectors for the tricky-split test, so a table of input and expected-events pairs fits naturally.

I plan to fold the event-only checks into one table-driven test. The five invalid-string inputs expect no events: the lone surrogate, the low surrogate, the unknown escape, the bad \u and the raw line break. The same goes for "severe" as a risk_level and for a numeric risk_level next to a null risk_reason. The invalid escape right before a closing quote is the interesting edge. The string still has to end there, so the following tone_label "ok" is reported. The duplicate summary case expects only "first". I keep a shared empty vector for the "nothing reported" rows, and stream the input text into each EXPECT_EQ so a failing row names itself. I keep the comments about the lone surrogate and about the escape before the quote, because they explain why those rows exist.

The checks about objectText and objectClosed cannot go into that table, because they need the parser object itself, not just its events. I gather them into one test about the object's extent, using three parsers with distinct names. The first is fed the fenced kTricky text. Its objectText must start with '{', end with '}', begin where "{\"flags\"" first appears in kTricky, and contain no fence. The second sees a think block that contains braces. Its objectText must stay empty until the real object arrives, and then equal it exactly. The third is fed an object followed by a second object. It must report objectClosed, keep objectText as the first object only, and pass no events to the sink, even though the trailing object holds a summary. The test name should say "first top-level object after any think block", so the three parts read as one rule.

I am dropping the whole-reading test that pulled in ModelAnswers.h. It asserted four events in a fixed order from the fixture reading, and noted that hidden_meaning being null means it is not reported. That test depends on the fixture's exact content rather than on a parser rule. The ordering and null-skipping behaviours are also exercised by the smaller inputs here. End-to-end field streaming from a model reading is probably covered by the model service tests, which compare partials with sampleResult, but that still needs a look. Once the test is gone, the include of ModelAnswers.h has no use and should go. I need to confirm that nothing else in this file uses that header.

Coverage has to stay equal for every rule except the whole-reading order check. Every input from the old small tests should appear, with the same expectation, either in the new table or in the object-extent test. The tricky-split test and kTrickyEvents stay untouched.

Other test files are being condensed in the same spirit, so this file should match that style. I am not changing the parser itself, only how its behaviour is pinned down. The build should still pick the file up without any change to the build setup.